PRM_EQUA_PolyRoots_Process gives wrong answers for some low-degree polynomials whose coefficients differ greatly in size. For the cubic 2 − 3x + x² + e·x³ with a tiny leading coefficient e, it returns status 0 but reports roots at 0, where p(0) = 2. The true roots are about −1/e, 2 and 1. The quadratic x² + 1e200·x + 1 (1e20 in float), whose roots are −1e-200 and −1e200, should also be solved as accurately as its unit-scale cousins. Every reported root should satisfy the polynomial to rounding, and extreme scaling must never produce a silent wrong answer.

The quadratic path already has a test for discriminants that overflow, covering x² − 5x + 6, x² + 3x + 1 and x² + 3x + 2 multiplied by a huge factor. Those used to be refused with -3005 and are now expected to match the unit-scale roots within 8 ulps. A case the suite does not cover yet is a huge middle coefficient with ordinary outer ones. There c1² overflows, but 4·c2·c0 is just 4. It belongs in the same test because it stresses the same scaled discriminant. It also adds something new: the small root −1e-200 must come out to full relative precision. That rules out any form that subtracts two nearly equal magnitudes. The small root has to come from c0 divided by the large quantity, not from −c1 ± √D. I probably need to check how the scaled branch picks its sign and whether it really forms the small root that way.

The cubic failure is in the general path, which finds roots as eigenvalues of a balanced companion matrix. For 2 − 3x + x² + e·x³, the first diagonal element is about −1/e and the other diagonal entries are 0. The small-subdiagonal test compares a subdiagonal entry with the magnitudes of its neighbouring diagonal entries. The huge entry makes that sum huge, so a subdiagonal of ordinary size looks negligible. The routine then splits off the lower block before any QR sweep has touched it. That block still has zeros on its diagonal, so it yields the eigenvalues 0 and 0, and the call reports success.

I want to fix the deflation criterion itself rather than special-case the polynomial. One tempting alternative is to strip huge roots first, for example by working on the reversed polynomial when the leading coefficient is tiny. That only moves the problem, because a companion matrix with one dominant diagonal element can arise in other ways. The sounder fix is a more conservative split test, along the lines of the one in LAPACK's small-matrix Hessenberg QR. It declares a subdiagonal negligible only if doing so perturbs the eigenvalues of the 2×2 window by no more than rounding, so one huge neighbour cannot make the rest of the matrix vanish. I still need to check that the existing polynomial tests keep converging within the iteration limit with the stricter test.

Edge cases: e must span a range where 1/e is far beyond the scale of the other coefficients but still representable. For float I'll use 1e-16 through 1e-19, and for double 1e-40, 1e-50 and 1e-60. The huge root is only approximately −1/e, so the test should not compare it to a fixed value.

The cubic test should assert status 0 and a count of 3. It prefills the outputs with sentinels so stale values can't pass. For each root it evaluates the cubic in long double and requires |p(x)| ≤ 64·ε times the sum of the terms' magnitudes. That criterion is backward stable, so it holds for the huge root as well as the small ones. Independently, the test requires roots near 1 and 2, with tolerance 1e-4 in float and 1e-10 in double. This catches the zero-root failure even if the residual check were somehow lenient. The failure messages print e and all three roots so a regression is easy to read.

For the quadratic I only need to add the new row to the existing table, with expected roots −small and −1/small computed in long double. The comment should mention this case next to the others. The existing 8-ulp relative check then pins down both the huge root and the cancellation-prone small one.